PlaySoundA plays nothing today. Programs that use it for a file, a looping sound, a synchronous wait or a stop request get silence. It should play through SDL's audio on the platform, and it must not hang process exit when the audio system stalls or never answers.

Right now this header only offers ensureSdl, which starts SDL subsystems, with video held back unless SDL_VIDEODRIVER asks for it. There is also the driver-name check. Nothing backs PlaySoundA, so I am adding a small sound layer. It opens the output lazily on a dedicated thread that stays open. prepareSound loads a file, or the built-in chime when the name is null, and playPreparedSound replaces whatever is playing. waitForSoundEnd covers the synchronous case and is bounded by the sound's length plus a margin, so a stalled device cannot block the caller forever. It is never used for loops. An audio system that does not answer still counts as present, so the caller does not fall back to something else. A dedicated thread is better than opening audio on whichever thread calls, because one thread then owns SDL's audio.

Shutdown is the delicate part. registerSdlShutdown has to run on the caller's thread before any other thread starts SDL, so the exit handler is registered first and runs last. stopSoundThread takes a timeout. If the thread does not finish within that time, audio is stuck and SDL_Quit must not touch it. The exit path in the implementation still needs checking for that. Tests should cover three things: a null name gets the chime, a looping sound is replaced by the next one, and exit finishes even when the sound thread stops answering.